The single-instance lock class manages its file descriptor by hand. It has its own move constructor, move assignment and destructor that close the raw fd, and its acquire path also has to close the fd on each failure branch. This duplicates logic other code needs too and leaks easily if a new branch is added. The lock should own its descriptor the same way the rest of the codebase now does, with no change in behaviour.

InstanceLock currently holds a raw int fd_ with a sentinel of -1. TryAcquire opens the file and, if flock fails, must remember to close it. The class hand-writes a move constructor, a move assignment and a destructor, and all three exist only to shuffle and close that int. The owning fd wrapper in base/unique_fd.h already does this. Other headers and sources are switching to it at the same time: the trace file's fd_, the pidfd watcher, StateLock and readSmall, and CommitWholeFile, which now takes a UniqueFd by value. So I make fd_ a UniqueFd. I take it by value in the private constructor and move it in, and I drop the five special-member declarations so the compiler defaults them. Copy stays deleted implicitly because UniqueFd is move-only.

In TryAcquire I wrap the open result directly. The empty-path case still yields -1 and the function returns nullopt through the wrapper's false test. The explicit close on the flock-failure path goes away. I need to check that errno is still intact when *held is set after flock fails, since nothing may close the fd before that read. WriteOwner and Beat switch to the wrapper's boolean test and get(). I also need to confirm that InstanceLock's header uses UniqueFd unqualified, as the pidfd watcher's header does. Tests should pin three things: a second TryAcquire on the same path reports held, the lock is released when a moved-to object is destroyed, and a moved-from lock no longer closes anything.